The video sink always converts each decoded frame to BGRA at the picture's full size, even when the window paints it much smaller. That wastes conversion work on every frame, and the painter's later downscale breaks up fine lines. When the painted area is smaller than the picture in both directions, frames should come out of conversion at the painted size. The letterbox must keep the picture's true proportions whatever size the pixels are. Diagnostics should report the converted size and how soon a new painted size takes effect.

Today ConvertFrame sizes the buffer from aperture_.width times aperture_.height. It sets the frame's width and height to the aperture turned upright by rotation_. It converts NV12 straight into the frame, or into unrotated_ and then rotates. The sink has no idea what size the window paints at, and a VideoFrame carries only one size. That single size serves both as the pixel dimensions and, probably, as the proportions the painter letterboxes with.

I want the painter to tell the sink its painted size. It may do this from another thread, so the sink keeps it in one atomic packed as width << 32 | height, with 0 meaning none. ConvertFrame picks the painted size only when it is non-zero, no larger than the upright size in either direction, and not exactly equal to it. In every other case it keeps the upright size and lets the painter stretch. Converting larger than the source would only cost more. Growing in one axis while shrinking in the other would need a non-uniform scale, so in that case it also keeps the source size. Because the converted size is now ambiguous, VideoFrame gets separate source dimensions that the letterbox should use. Scaling happens in the stored orientation before rotation, so for 90 and 270 the width and height swap. The painter code needs checking so it takes proportions from the source fields. An NV12 scaler is needed as well.

The test should cover these cases: half size, one pixel smaller, larger, taller than the source, zero, and equal. For each it should check the pixel dimensions, the buffer length, the source dimensions, that white stays white, and that ConvertedSize matches. A set of counters in the diagnostics JSON shows how many frames pass before a new size is used.